Destroying a form while a splitter drag is in progress, with the sizing line visible, crashes or corrupts memory. The line sits on the splitter's parent, so the parent frees it, but the splitter still thinks it owns it and frees it again. Tearing down the whole form mid-drag should be clean, with the line and the splitter both going away.

Right now `StartInverseRect` creates the `TSizingLine` into a `std::unique_ptr` member and calls `SetParent(Parent())` on it. That gives the line two owners. When the parent goes first, it frees its child controls, and the line is one of them. The splitter's `unique_ptr` then still holds a dangling pointer, which gets deleted again later. `EndInverseRect` has the same hazard through `line_.reset()`. I can't just release the pointer and let the parent own the line, because a normal drag end has to remove the line right away.

So `line_` becomes a raw pointer. I register `FreeNotification(this)` on the line, and `Notification` clears `line_` when the line is destroyed by someone else. A small `FreeLine` helper then replaces `line_.reset()` in `EndInverseRect`. It clears the member before deleting, calls `RemoveFreeNotification`, and deletes the line. Clearing first means a reentrant notification finds nothing stale. The header no longer needs `<memory>`. The splitter's destructor probably should free a line that is still alive, and that still needs a look. The test should start a drag on a horizontal splitter and check that `SizingLine()` is non-empty. It should then reset the form and expect no crash.